The formatting of a few spots in this file does not match the project's configured code style. The one-line body of the page-map size helper does not use the brace style the rest of the file uses. The constructor initializer lists of the property-context and table-context writers put one member per line, where the style packs them. The empty constructor body is spread over two lines. I want these brought in line with the formatter's output so the file stays clean under automated format checks and future diffs show only real changes. Behavior must not change.

Right now PageMapBytes sits on one line with its body inline. PcWriter's and TcWriter's constructors list each initializer on its own line, and PcWriter's empty body spans two lines. The rest of the file, and probably the formatter configuration, puts function bodies on separate lines and packs initializers up to the column limit. Running the formatter over the file would flag these spots. That noise will show up in any later edit that touches these functions.

I will match what the formatter emits instead of picking a layout by hand. PageMapBytes gets braces on their own lines. The initializer lists get packed: PcWriter fits m_ndb, m_heap and m_values on the first line and wraps m_bth. TcWriter packs m_ndb through m_values and wraps m_index and m_rowCount. PcWriter's empty body becomes {}. I could instead disable formatting around these blocks or change the style settings. But the rest of the file presumably already conforms, so reformatting these blocks is the smaller and more consistent choice.

The one thing to watch is initializer order. Packing must keep the members in the same sequence so that declaration-order initialization and any compiler reorder warnings stay as they are. m_values still depends on m_heap being built first, and that holds. The arithmetic in PageMapBytes, 4 + 2 * (allocs + 1), stays identical. No test should need changes, because nothing behaves differently. The check is that the existing build and tests pass unchanged and that a format check over the file reports no further differences. Other files may need the same treatment, and that still needs a look.